The plug-in-failure exit status is a bare literal 1 in pluginFailed, with only a "see --help" comment, while the named exit-status constants sit further down the file. The code should use the named status so the documented exit codes have one definition.

Right now pluginFailed prints "veltrane: <label> returned <result>" and returns a literal 1 with a "see --help" comment. Further down, after hostOptions, the file defines exitPluginFailed = 1 and exitPartlyWritten = 3 under a comment saying they are the exit statuses --help describes. So the same status is spelled twice, and the literal could drift from the constant. pluginFailed cannot simply use the constant where it stands, because the constants are declared after it. I'll move both constants above pluginFailed rather than add a forward declaration or a second copy. I'll also reword their comment to say these are the statuses besides success and the ones CommandError carries, which is what they actually cover.

The value returned stays 1, so behaviour does not change. The uses of these constants further down still resolve, because they now come earlier in the file. It is probably worth checking that nothing else in the file hard-codes 1 or 3 as an exit status. A test should pin that a plug-in failure exits with status 1 and prints the stderr message, so the documented code stays stable.